Each image reader fills in the decoded size itself, writing Width and OriginalWidth, Height and OriginalHeight by hand, and readers handle resolution fallbacks in their own way. The PSD reader should report its header dimensions through the same shared path the other readers use, so that all formats stay consistent.

Right now ReadDocument sets params.Width and params.OriginalWidth, then params.Height and params.OriginalHeight, in two chained assignments from h.Width and h.Height. The PNG reader does the same thing. It also repeats the resolution fallback to gs.DefaultDpiX and gs.DefaultDpiY. Duplicating these pairs is how readers drift apart. If one reader forgets the Original fields, or a future rule about read size needs to apply everywhere, each codec has to be edited by hand. I'm moving size reporting into a shared SetReadSize helper from io/read_params.h, which PNG adopts as well. The PSD reader then calls that helper instead of assigning the fields itself.

I'm leaving DpiX and DpiY at the fixed 96 here. PSD sets them without any fallback logic, so a SetReadResolution call would add nothing. I'm also moving the jpeg include into sorted order.

A test should open a PSD and check that Width and OriginalWidth match the header width, and that Height and OriginalHeight match the header height. That way any extra behaviour the helper takes on becomes visible.